When rename lines are removed from wininit text, a second heap block the full size of the file (plus one byte) is allocated just to build the kept lines. On a large file this doubles memory use, and the removal fails outright if that allocation fails. Filtering should work without the extra copy.

Right now RemoveRenameLines reads the file through WininitText. It then allocates `taken` to mark which paths were found, plus `kept` at size + 1. It walks the text line by line and memcpys every line that isn't ours into `kept`. If either allocation fails, it returns false. The copy isn't needed. Each kept line lands at `outLength`, and `outLength` never exceeds `line`, the read position. So the output can be compacted inside the text buffer itself. A line is only ever written at or before where it already sits, and always behind everything still to be read. I'll take a writable pointer from `wininit.block.Get()` instead of the const `Text()`, and switch to memmove, because source and destination can overlap when a line shifts by less than its own length.

The early return when `outLength == size` is still correct. In that case nothing moved: every memmove was from a position to itself. Replace then receives `text` with `outLength`. I still need to check that WininitText doesn't rely on the original contents after this, and that Replace doesn't read `block` in a way that conflicts with its being rewritten in place. A test should remove one or more lines from the middle and from the start of a rename section. It should also cover a case with no matches, and check that the file is unchanged then.